The line-oriented text window has no undo or redo. Once a user types, deletes, cuts, pastes or drops text, a mistake cannot be taken back: Ctrl+Z and Ctrl+Y do nothing, and the context menu offers only cut, copy, paste and select all. Users expect the ordinary editing history. Typed words should come back as one step, and a cut should come back whole, line breaks included. Redo should reselect the text it puts back, and a new edit should clear the redo side. Read-only windows must not change. Loading new text should start a fresh history.

Today every user edit goes through Replace or ReplaceSelection. Backspace and Delete call Replace on one character or replace the selection with nothing, and Cut copies and then calls ReplaceSelection with an empty string. The same primitives serve program-driven changes: StreamIn with selectionOnly set calls ReplaceSelection, and a full StreamIn assigns the store directly. Nothing records what was removed or inserted, so undo has nothing to work from. keyPressEvent handles Copy, Cut and Paste sequences but never looks at Undo or Redo. The event override, which claims certain shortcuts before the application can take them, has no entry for them either.

I want to keep Replace as the raw primitive and put a thin user-level layer over it. UserReplace and UserReplaceSelection do the same work and also remember an Edit holding its position, the removed bytes (breaks stored as '\n') and the inserted bytes. I will route Backspace, Delete and Cut through that layer, and probably typing, paste and drop as well, since Type and InsertMime are the paths for those. Recording at the Replace level would be simpler, but it would also capture StreamIn of the program and picture handling, and those should instead clear the history. So StreamIn with selectionOnly off calls Forget before it assigns, and picture insertion and removal should forget too. A recording_ flag marks a Replace that undo or redo performs itself, so that it does not get recorded again.

Undo and Redo both need a Swap that replaces `from` at a position with `to` and selects the result. It returns false when the text limit refuses the change, and in that case the history should be left alone. Consecutive typed characters that form a word should merge into one edit, which is why "xyz" undoes in one step while each backspace and the typed line break each stay separate. Any new user edit clears redo_. The history must not grow without bound, so I keep a byte count and drop the oldest edits past UndoLimitBytes. Read-only windows ignore Undo and Redo just as they ignore Cut. Calling Undo with nothing left must be a no-op.

Elsewhere, the context menu gains "&Cofnij" and "&Ponów" entries, followed by a separator, ahead of Wy&tnij, only when the window is editable. They are enabled by CanUndo and CanRedo. The event override and keyPressEvent must recognise QKeySequence::Undo and Redo.

The tests should check the following. Typing a word, a break and two backspaces, then Ctrl+Z step by step, restores each state in order, down to the original text. Extra undo with an empty history is harmless. Ctrl+Y restores "xyz" with the selection at 2, length 3. Typing after that clears redo. Cutting all text and undoing brings back the line break. A read-only window keeps its text on Undo, and StreamIn empties both histories. The existing clipboard test needs its menu caption list updated and should check that undo is enabled after a paste while redo is not.